When the search window opens while the cocktail index is still being read from the start of the run, it should neither block nor show a stale list. Results should follow what has been read so far, with a line saying how far reading has got. That line should go away once reading is complete.

Today the window's constructor calls search::prepareCollection and then search::refreshShowingProgress. Timer1Timer refreshes and fills the list only when the user pauses in typing. If the index is being read in the background, nothing updates the list as more cocktails arrive. Nothing tells the user that reading is incomplete either. I'll add a label under ListeResultats, shrinking the list a little and anchoring the label to the bottom. A helper reports the reading state and returns true while reading is incomplete. A repeating poll timer refreshes, updates the label, stops once reading ends, and refills the list. I'll remember in indexed_ how many cocktails the list was last filled from, so the list is only refilled when more have arrived. A poll fits here because it reuses the existing refresh path. It needs no new notification from the index.

Edge cases: if reading fails, the refresh probably takes everything with its own progress. The label must be emptied when reading completes. The test should start loading, type "creme", and then check several things. The results should match, the poll timer should end inactive, the label should be empty, the index should no longer be loading, and no dialogs should have been shown.